Drop-down fillers in the contacts windows take raw SQL text and bind parameters, so the queries behind the equipment, brand, model and stamp choices are spread through the UI code. The lists should come from the data layer as ready-made rows. The on-screen behaviour must stay the same.

Today fillChoices takes a database handle, an SQL string and a map of parameters. It builds a store::Query, binds each parameter, executes it, and adds one item per row from the Descricao and Codigo columns. Before refilling it remembers the chosen code, and afterwards it restores that code with selectChoice; the clearing, refilling and restoring run under a QSignalBlocker. Every caller therefore writes its own SQL. That covers the equipment type, brand and model constants, the brand-by-code query, and the Carimbo query in the activity window. The UI has to know table names and column aliases.

I want fillChoices to take a prepared list of Choice values (code plus description) declared in contacts/Choices.h. The keep-selection behaviour is worth stating in the header comment. The callers become equipmentTypeChoices, equipmentBrandChoices with a BrandOrder, equipmentModelChoices and stampChoices. The model lookup has to keep its current rule that a null brand is bound as 0, so that case probably moves into equipmentModelChoices. Query errors will now be thrown while the list is built, before fillChoices runs. loadModels still wraps the whole call in its try block, so it still reports them. The SQL constants and the store/Query.h include can go once nothing else in those files uses them.

A test should check three things. The items appear in the given order with their code as the item data. A kept code stays selected after a refill. Nothing is selected when that code is no longer offered.